The game tops out at the "master" level, which thinks about half a second a move. Players who beat it have nothing harder to try. Add one stronger level above it, taking about a second per move, with English and Japanese names and descriptions. The current top level's description then needs to stop calling it the strongest.

Level names and one-line descriptions live in two fixed-size arrays, EnglishLevelTexts and JapaneseLevelTexts, both of type std::array<LevelText, LevelCount>. Their last entry is "master"/"名人", described as the strongest at half a second a move. I'm adding a new top level, so each array gets one more entry: "grandmaster"/"大名人", described as the strongest at about a second a move. The master description then has to drop "the strongest" and say it reads deep in under half a second. The Japanese text should say the same as the English.

The arrays are sized by LevelCount, so that constant has to go up by one wherever it is defined. If it doesn't, the braced initializers will have too many elements and the build fails. That failure is useful, because it catches a missed bump. The search depth or time budget for the new level, and any menu code that iterates levels or assumes a maximum, probably also need a look. A test should check that the lookup for level k returns the grandmaster text at k equal to LevelCount, in both languages, and that no entry in either array is empty.